The test sources have drifted from one formatting style. Include blocks are not in sorted order, many lines run past the project's column limit, and short free functions, long brace initialisers and `INSTANTIATE_TEST_SUITE_P` calls are laid out by hand in different ways from file to file. We want the test files to look exactly as the project's formatter would lay them out, with no change in behaviour. That way a formatter run over the tree leaves them alone, and later reviews show only real changes instead of whitespace noise.

The backend test file runs the same gateway and engine scenarios against the simulator and, outside Windows, the bridge. It compiles and behaves correctly today. The problem is layout only. `support/fake_clock.h` comes before `support/env.h` in the include block. The one-line `PrintTo` for `Backend` keeps a free function body on the same line as its signature. The `invia_ordine` calls in `HedgeArithmetic` and the `card::EngineServices` brace initialiser are single very long lines. The `INSTANTIATE_TEST_SUITE_P` lines in the non-Windows branch are also too long. The sibling test files have the same kinds of drift: unsorted includes, `public:` and `private:` flush with the class, long signatures and long aggregate tables.

The cause is that these files were written by hand, so they don't match the formatter's rules. My fix is to run the formatter over them and accept its output as it comes. I won't hand-wrap lines into a shape I like better. Any manual layout would just be rewritten the next time someone formats the file, and then the noise comes back. That means taking some results that look a little odd. The `EngineServices` initialiser gets bin-packed, with padding after `w.gateway` and `paths.archive_file()` pushed to a continuation line. The `ASSERT_TRUE` around the buy order ends with `.ok` alone on its own line. The case tables in the order test become one field per line, which makes them much taller. Still, they stay readable and they stay stable.

I need to check that nothing semantic moves. Reordering includes is only safe if every header is self-contained. Here `env.h` and `fake_clock.h` under `support/`, and `card_fakes.h` moving ahead of `card/engine.h` in the campaign test, probably are. The build will confirm it. Otherwise the changes are whitespace and line breaks inside expressions, so argument order, values and test names stay exactly as they are.

The `#ifdef _WIN32` split needs attention. Each branch is formatted on its own, so the Windows-only instantiations come out differently. The `HedgeArithmetic` line with only `Backend::sim` fits and stays on one line, while the `EngineOnSimulator` one wraps. That difference is expected and I should leave it. The formatter may also not reach into code that is disabled on the current platform in every configuration, so I need to look at both branches by eye.

Inline member functions such as `post` in `ImmediatePort` stay on one line, but the free function `PrintTo` and the longer `ask_question` override get expanded. That is probably the short-function rule applying differently to free functions and to bodies that are too long. I take it as it comes and don't fight it.

For verification, there is no new behaviour to pin down. The test suites should build and give the same results as before, and the parameterised instances should still be named `Simulator` and `Bridge`. Beyond that, the formatter in check mode should report nothing for these files. If other test files still fail that check, they still need the same pass.